When the search's judge works under a level cap, it never learns unavoidable sets. Puzzles that turn out to have a second solution get rated in full, and the cells where that second solution differs are thrown away. Later candidates with no clue among those cells are then rated again when they could be rejected at once. Capped judging should feed the unavoidable-set pool as well, so that many more sets can be kept per grid. The rating it gives must stay exactly the same.

Judge today has two paths. In the uncapped path, Learn runs board::AnotherSolution and, while learned_ is below kMostLearned, pushes the differing cells onto unavoidable_. In the capped path, it only calls ladder::RateWithin(Cells(), level) and learns nothing. The comment says why: a full search would cost more than the ratings it spares. That holds for the cheap rungs. Once the ladder has to climb above pointing and claiming, though, a single search is cheap next to the rating work, and any second solution it finds makes every later puzzle that leaves those cells empty a sure reject.

I won't add a separate search in Judge. Instead I give RateWithin an overload that takes the known solution and an optional output grid. It searches at most once, only at the point where locked candidates are exhausted and climbing would begin. If it finds another solution, it fills the output and returns nullopt. That is the same verdict, because a puzzle with two solutions never rates. Judge then passes *other to a new Keep helper, and Learn uses Keep too, so the differ-and-push logic and the learned_ cap live in one place. Keep returns as soon as learned_ equals kMostLearned. With capped judges now learning, 64 sets fill up fast, so I raise the limit to 400.

Tests should check that the new overload returns exactly what the plain RateWithin returns at every level. Any other grid it reports must come from a puzzle with two solutions, must differ from the known solution, must be a unique solution on its own, and must stay within the puzzle's candidates. Across the sample, at least one such grid should turn up. Grids with a wrong clue have to be skipped, since the solution handed in is not one of theirs.